Today a game never actually starts. The phase machine consists only of empty stubs: starting a game, updating it and drawing a phase all do nothing. The game needs to run its full in-game cycle. That means GET READY with its fly-in text lines, play, dying, the continue screen, board clear, the shop, warp, meteor storm, memory station, bonus results, interludes, promotion, the rank list and game over. It also has to move from board to board, with fades in between. Other modules, such as the actors and the tests, need to drive and inspect these phases from outside.

Right now the phases header declares only setup_players, game_start, ingame_update, draw_phase and enter_hiscores. The source file defines each of them as an empty body, and a comment there says a game never starts until the phases arrive. IntroLines holds only active flags and a landed sound. Nothing records which phase the game is in, what a finished fade should do next, or any of the per-game bookkeeping a phase machine needs.

The work is to give the rest of the code a shared vocabulary. The phase has to be a named enum with fixed values, from GET READY at 0 up to promotion at 13, because GameState stores it and tests set it directly. The actor tests, for example, jump straight to PHASE_PLAYING. The fade handling works the same way. A fade is started with a code, and when the palette fade ends, after_fade dispatches on that code. So the codes need an enum too, with kFadeNone as zero so an idle state reads as "nothing pending". The intro text lines have to carry their own MotionScript and position per line. That is why the header now includes motion_script.h rather than forward-declaring.

I am collecting the machine's own flags into one PhaseFlow struct instead of spreading them across GameState. That covers the turn change, finishing the board early, whether the transition has started, pending deaths, shared continues, the continue-screen timers and blink state, what a pause parks per player, and a tick counter. Keeping them together makes it easy to reset them as a unit when a game starts, and it keeps GameState readable. The continue countdown is int32 because it runs up to well over a byte's range. The parked arrays have two entries, one per player.

Several steps have to be reachable from outside the phase machine, so I am exposing them in the header. These include begin_stage, advance_stage, next_substage, finish_board, after_fade, open_shop_sequence, the game-over and rank-list steps, resume_after_death, give_extra_life, end_special_stages, board_clear_done and draw_get_ready. Actors and tests will probably call some of them, for example to finish a board or to award a life. Alongside this, ActorKindOps gains a begin_board hook. Kind A is called when the board begins, as GET READY starts. The formation, or the guardian on a guardian board, builds the stage's enemies when GET READY ends. The player fire repeat is also reordered, so a held button with autofire fires every 8 ticks.

Tests should pin down a few things. After game_start and a forced PHASE_PLAYING, begin_board leaves a playable board. Shots kill aliens and pay the right score. The slot loop visits every slot, kind by kind, in a fixed order. The enum values must stay stable, because saved state and tests depend on them.